When an element read from XML is written out again, the namespace bindings its text and attribute values rely on (QNames like xsi:type="xs:string") are redeclared only after the start tag has been opened. The element's own name and the names inside cannot use those prefixes. Writing should carry these bindings from the start, with the default namespace still left to the writer.

Today `AppendContentBindings` collects the element's own declarations plus the inherited bindings whose prefix a value in the subtree names. It leaves out the default namespace by marking its entry as `used` from the start, so it is not counted in `left`, and then filters empty prefixes again when pushing. That overloads `used`: for the default namespace it means "excluded", not "named by content". Now that these bindings are handed to the writer before `WriteStartElement` (through `SetNextDeclarations`), I want the list's meaning to be exact. So I add a separate `wanted` flag. The default namespace is `wanted = false` and `used = false`. `left` counts only entries that are wanted and not yet used, and the final push requires both flags.

The text scan in between should probably respect `wanted` as well, so that `left` is not decremented for the default entry; that still needs a look. The header comment changes with this, and so does the writer, which now skips empty prefixes itself. A test should write a snapshot with an inherited prefix named in a value and check that the declaration sits on the start tag and the inner names reuse it. It should also check that a default namespace in scope never shows up among the bindings.